Stack traces report some frames wrongly. When the instruction that throws, or a call, is the last thing on its source line, the trace names the following line. When native code calls into a Java method, that method shows up twice in the trace, so the recursion test can only check "about 400" frames. What I want is exactly one trace entry per Java call, each naming the line of the instruction the frame stopped at. A stack deeper than a trace can hold should keep the newest 1024 frames. Users read these traces to find bugs, so the line numbers have to be exact.

Today each bytecode frame's recorded pc points just past the instruction it stopped at: just past the field access that met null, or just past the invoke in a caller. Line numbers are looked up from that pc. When the instruction is the last one on its line, the pc already belongs to the next line's range, so the trace names the wrong line. Separately, the frame that native code enters a method through is recorded as a frame of that method with pc 0. That is why the interpreter test expects four frames (c, b, a, a) and why the deep() test tolerates 401 or 402 entries and "at least 400" at line 14.

I plan to store the pc inside the instruction, at its last byte. A frame's pc is then still a resume point less one, and it maps to the instruction's own line. I could instead subtract one only when a line is looked up. But the interpreter test reads the raw pc from the traceback, so there would be two meanings to keep straight. Fixing the pc when the trace is filled in keeps one convention. The host-entry frame should be dropped from the trace, since it is not a call of its own. Native frames then no longer appear with a zero pc. The opcode checks in the interpreter test move from pc−3 to pc−2, and its frame count drops to three.

The tests should pin exact numbers. Recursing 400 deep gives 400 entries at line 14, one at line 12, and 401 entries for deep() in total. A throw that ends its line is named at line 25. A call that ends its line shows thrower at line 33 and callEndsLine at line 39. A recursion of 3000 yields exactly 1024 entries. Those are the newest: the innermost line 12 frame appears once, and the last kept entry is a recursive call at line 14. Whether the 1024 cap already exists, and that truncation keeps the inner end of the stack, still needs a look.